A split file saved with a UTF-8 byte-order mark at the start is not read correctly. The mark is treated as part of the counter line, so the attempt count comes out as 0. Files like this should load and check as ordinary split files, because some editors add the mark when they save.

Today the counter line is parsed the way atoi would parse it, and nothing skips a leading byte-order mark. A file that starts with EF BB BF followed by "12\t1.00" therefore reads as zero attempts, with only the offset surviving. The reader's test even records this as expected, with the note that the mark is not skipped. The split-file check and the loader should agree, so the fix is to skip the mark once at the very start of the text, in code both paths share. Stripping it per line would be wrong because the mark only means something at the start of the file. The check and reader tests also compare their messages, so the two have to stay consistent.

I need a fixture file that starts with the mark. In the check test, it should come out as K::Ok with the problem position 0, next to the CR LF case. In the reader tests, the old row that says the mark is not skipped goes, and a round-trip case shows the mark is read past and not written back.